Beats in sinus rhythm that has frequent ectopic beats (bigeminy, for example) get flagged as irregular as if they were fibrillation. The local irregularity measure should stay small when there are many isolated ectopics and stay large throughout true fibrillation. That way the beat classification does not confuse the two.

Irregularity collects the absolute successive RR differences around beat i and returns their median divided by localRR. The result is compared against IRREGULAR (0.10) over an IRREGULAR_SPAN of 8. A median holds up against a few ectopics, but each premature beat produces two large differences: the short coupling interval and then the compensatory pause. Once ectopics make up roughly a quarter of the beats or more, half of the differences are large. The median then rises above the threshold even though the underlying rhythm is regular.

I'm switching to the lower quartile, using the element at n/4 after nth_element. In fibrillation nearly every successive difference is large, so the lower quartile stays high. In sinus rhythm with ectopics the normal-to-normal pairs keep it low. The n == 0 and localRR <= 0 guards still return 0, and for n from 1 to 3, n/4 is index 0, the smallest difference. The comment needs updating. I'd want tests showing bigeminy stays under IRREGULAR while a fibrillation-like random RR sequence stays above it. IRREGULAR itself may need retuning, so that is worth checking.